The idle-machine benchmark now includes the cost of taking rewind points, one every 10 frames. Nothing separates that cost from the rest of the frame. We want a figure for the same idle workload with rewind off, so we can see what share of frame time rewind takes.

BM_MachineIdle calls run_workload with Workload::Idle. The comment I'm adding above the new benchmark notes that this path takes a rewind point every 10 frames, so its number mixes emulation cost with snapshot cost. I want a second benchmark that runs the same soft-KERNAL machine at READY with time travel switched off. The difference between the two is then rewind's share. I'll use the overload of run_workload that takes setup and teardown callbacks rather than build a separate rig. In the setup hook I set rig.machine->time_travel->enabled to false and return true, and the teardown hook does nothing. That needs the time_travel header included.

Disabling must happen before the timed frames start, or a rewind point could slip into the measurement. I still need to check that run_workload calls the setup hook before timing begins. The sameness hashes for Idle should not change, because this only adds a benchmark.